The copy note that briefly appears over an element after copying is always drawn as a fixed dark box in a white frame. In high contrast it uses the system's window and text colours instead. The note should match the ground the rest of the window uses, with its frame and text in whatever colour stands out on that ground. Then it looks like part of the window rather than a pasted-on label, and it stays readable in every colour setting.

Today drawCopyNote chooses between two fixed pairs. In high contrast it takes window.contrast.window as the background and window.contrast.windowText as the frame and text. Otherwise it uses the constants NOTE_BACKGROUND (0x202020) and NOTE_TEXT (white). The frame is a solid fill of the text colour. The inner rect, inset by the scaled NOTE_FRAME, is cleared to the background with ExtTextOutW and ETO_OPAQUE. So the note ignores whatever ground the window itself is painted in, and the high-contrast case is a separate branch.

The screen/contrast.h header probably already offers groundColor(window) and standingOut(window, ground), or gains them now. I'll use those instead of keeping my own constants and branch. The ground becomes the background, and the colour that stands out on it becomes both the frame and the text, so the note follows the same rules as the other elements. I still need to check that standingOut returns the system text colour in high contrast. Otherwise the old high-contrast behaviour would be lost. I also need to check that in the ordinary case it still gives dark-in-light-frame where that is wanted. The comment on the function should describe this intent, and the two note constants and their comment go away.

The drawing structure stays the same: the frame fill, the inset, the opaque clear and the font selection. Tests, or a manual check, should cover three cases: a light ground, a dark ground, and high contrast. Each should confirm that the text and frame contrast with the fill and that the fill equals the window's ground.